Headless stepped runs misbehave in two ways today. A backgrounded app's empty event poll waits in real time, which slows the stepped clock. And an app that asks for media-renderer events after its track has already finished never learns that the track stopped. Both should work correctly headless.

Today bps_get_event turns a zero timeout into BACKGROUND_WAIT_MS whenever the application is in the background. That suits a windowed backend, but it is wrong for the headless one, where time is stepped. I want each backend to say whether it throttles. So EventBackend gets a pure virtual ThrottlesBackground(): the windowed backend returns true and the headless one returns false. Checking for headless inside bps_get_event would couple the core to one backend. The headless Pump has ignored waitMs until now. It should honour a caller's own timeout, but only in short slices, capped at 10 ms, so that events queued from another thread are seen promptly.

On the media side, the renderer requests need a way to be told about a state change on a named context. PushMediaStateForContext gathers the matching userdata while holding the lock, then queues the events after releasing it. A request made after the context has ended should still get MMR_STATE_STOPPED, and MediaContextEnded reports that. Its backing state probably needs clearing when the session resets. A test should pin down three things: a late request still receives the stop event, the headless background poll does not wait, and a timeout does block.